The search benchmark's synthetic file names and its two-word queries use the abbreviation "spec". It should use a full, distinctive word instead, so that the "design …" query measures real two-word matching against the catalogue. The generated vocabulary and the query must stay in sync, and the query must still produce hits.

make_records builds file names from a fixed vocabulary, picking items with a std::mt19937_64 seeded with 42. main then times a list of two-word queries against both the catalogue and a plain scan, and counts hits. One vocabulary entry is the short abbreviation "spec", and the query "design spec" depends on it. A four-letter fragment like that probably matches as a substring inside other generated names or paths, which would blur what the query measures. I still need to check how the matcher treats substrings to be sure. I am replacing the word with "sketch", which is a whole word and reads naturally next to "design".

The word list and the query string in two_words have to change together. If only one changes, the query silently stops matching anything generated and the benchmark loses a data point without any error. Because the word list only changes in content and the seed stays 42, the generated corpus stays deterministic. The words drawn may still shift wherever "sketch" now appears. A check should confirm that "design sketch" returns a nonzero hit count, and that the catalogue and scan paths agree on it. I should also search the rest of the project for other uses of "spec" that rely on this corpus.